The Settings fields carry terse names copied from the stored keys, such as singleFilePd, dataPath, singlePdFileName and clearLogData. Yes/no options are kept as ints set to 1 or 0. Code that reads or sets them is hard to follow. The fields should have descriptive names, and on/off choices should be real booleans.

At the moment DownloadSubcommand::makeJob fills the job's settings from the parsed options. It sets singleFilePd to 1 or 0 depending on whether Append is set. When Append is given, it splits the file into dataPath and singlePdFileName. It sets clearLogData to 1 or 0 from Clear. The result of isSet is a bool, and the code only turns it into an int because the struct stores ints.

The Settings struct is being renamed, and several of its flags become bool. That means this function has to follow. The new names are appendToCumulativeFile, dataFolder, cumulativeFileName and askToClearPeriodicLog. The two flags can now take parser.isSet(...) directly, with no ternary. The rest of the function keeps its logic: syncTime still comes from SyncTime, and the path is still split with QFileInfo.

Anything else that reads the old names needs a look, for example the periodic-log clearing decision and the export code. The settings load and save code also needs checking: a stored nonzero value like 14 should now read as true and be written back as 1. A test should pin down that --append sets the folder, the file name and the flag, and that --clear sets the clear flag.